Several test files give their tests a shared scene or fixture (a temporary folder, a directory and a DAT), yet each test that relies on caching has to remember to hold a settled clock itself. Many do and some don't, so whether a scene's freshly written files count as settled depends on that one line at the top of the test. I want the scene itself to guarantee that its files count as settled, in the make-facet tests, the cache-freshness tests and the N4 facet-set fixture alike, so that no test has to repeat this and none can forget it.

Right now tests such as OneNameGivesOneObject, PurgeReleasesOnlyWhatNobodyElseHolds and ReplaceFilesTheObjectWhereMakeFindsItsFile each open with a local VelmoTest::SettledClock before building a Scene. Other tests build the same Scene without one, among them NamesAndExtensionsFindTheirFile and NamesOutsideTheFolderNeverReachTheDisk. The cache keeps an object only once its file's stamp has settled, because a file rewritten within a step of a coarse clock must be read again. So any test that checks that something is kept needs the clock, and which tests hold it is an accident of who wrote them. The same pattern repeats in the CacheFreshness Scene and in the N4FacetSet fixture.

I'll make the settled clock a member of each Scene, and of the fixture, rather than add it to the tests that lack it. That way it is part of what a scene means, and I'll write a one-line comment saying so. It has to be the first member, ahead of folder/temp, directory and dat. Members are constructed in declaration order, so the clock then exists before any file is written or any directory is opened. They are destroyed in reverse order, so it outlives everything that might still consult stamps during teardown. After that, the local declarations in each test are redundant and come out.

The edge case is that tests which never held the clock now run under it. Examples are the other make-facet tests and DamagedSharedDatFailsTheBuildAndCachesNothing. That is harmless only if none of them depends on unsettled stamps, so I need to check each one. A test that really wants a file treated as freshly written, like the rewritten-in-place test, probably builds its own folder rather than a Scene, and it should stay that way. The test is that every existing test passes unchanged with the clock held by the scene. In particular, the keeping and purging tests should behave exactly as they did when each held the clock itself.